Some code in this file does not follow the formatting style the rest of the project is moving to. Local structs put their opening brace on its own line, and braced initializer lists have no spaces inside the braces. The file should match the shared style so that formatter runs and reviews show no stray whitespace churn. Behaviour must stay exactly the same.

In `LCiTunesArtist::albums()` and `sortAlbumsIntoAlbumOrder`, each function declares a local `struct Key` with the brace on the next line. Each fills a `keys` vector with `push_back({...})`, with no padding inside the braces. The other files being brought into line at the same time use a different style. It attaches braces to struct and class heads, as in `struct LibraryReader::Song {` and `class FrameFollower final : public PFView {`. It writes braced lists as `{ "tagtypes", "clear" }`. So this file should follow suit. That is probably a matter of reformatting to the project's formatter settings rather than hand-editing taste.

I touch only whitespace and brace placement. The key fields and their order stay as they are: the album title pointer, disc, track and index in one function, and score, hasArt, trackCount and index in the other. The `std::stable_sort` comparators and the `reserve` calls stay as they are too, so the sort order and its stability cannot shift. I don't fold in any other cleanup, because a style-only change is easiest to review when nothing else moves. No new test is needed. The existing album and album-order sorting tests, if any cover these functions, should pass untouched. A clean build is the real check that the aggregate initializers still bind to the same fields.